The contact import and export routines work only on the single global contact table. That makes them hard to test or benchmark in isolation, and they cannot act on any address book other than the one the program loaded at start. The wanted outcome: importing and exporting contacts, including through the command-line exchange commands, act on whichever contact store the caller hands them. Phrase import and export stay as they are. Behaviour, messages and file formats must not change. Only the source of the table changes, from an implicit global to an explicit one.

Today ExportContacts reads ContactStore.ContactCount and ContactStore.Contacts directly from a global object. It clamps the count to one less than the vector's size and builds a span that starts at slot 1, because slot 0 never holds a contact. ImportContacts ends by calling a free AddContacts with the parsed records. RunExchange passes the file name through to these functions. The store itself is becoming a class and losing its global instance. ContactFileReader, for example, now takes the path and a read-only callback instead of reaching into the global. So these exchange functions no longer have anything global to read.

I will give both contact functions a store parameter. Export takes a const reference, since it only reads. Import takes a mutable reference and calls the store's own AddContacts member. RunExchange gains the store as its first argument and forwards it only to the two contact commands. The phrase commands keep their signatures because phrases are not part of the store. One alternative is a getter that returns some current store, but that would only hide the global again. Explicit parameters fit the direction the store is taking and let the benchmark build a local store.

The slot-0 convention and the clamp must carry over exactly. The count is the smaller of ContactCount and size minus one, floored at zero for the span length. Then a bad count still cannot overrun the vector. The summary texts, the Unknown-format rejection and the "nothing was imported" path stay the same. The header needs a forward declaration of ContactStore rather than an include, to keep dependencies light.

Other places must follow. The exchange header changes its declarations. The benchmark now creates a local ContactStore, fills and clears its Contacts and ContactCount, and passes it in. Every caller of RunExchange, probably the command-line entry point and any menu actions, needs a look so it can pass the application's store. A test should pin down a few things. An export of a store whose count exceeds its spare slots writes only the existing contacts. An import into a fresh store raises its ContactCount to the number of records read. An export followed by an import gives an equal count in both vCard and CSV.